When kavlo-rx4 is started under `nohup`, or as a shell background job that is meant to ignore some stop signals, it still catches SIGINT, SIGTERM and SIGHUP and stops on them. A hangup or interrupt the caller chose to ignore should stay ignored, so that detached runs keep going.

Right now `catchStopSignals` installs the same `sigaction` handler for SIGINT, SIGTERM and SIGHUP. It has no `SA_RESTART`, so a waiting read of standard input ends at once, and it also sets SIGPIPE to ignored. The trouble is that installing the handler without first looking at the current disposition replaces whatever the program inherited. `nohup` sets SIGHUP to SIG_IGN before exec, and shells do the same for SIGINT in non-interactive background jobs. The program undoes that and then stops when the terminal goes away. The usual Unix rule is to read the disposition first and leave a signal alone if it is already SIG_IGN.

So inside the loop I query each signal with `sigaction(signalNumber, nullptr, &before)` and skip it when that call succeeds and `sa_handler` is SIG_IGN. If the query fails, I fall back to installing the handler as before. SIGPIPE keeps being ignored unconditionally. A test would probably start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running, while a signal that was not ignored still stops it.